The broker tests prove that a program killed with SIGKILL shows as offline within 1.5 × KeepAlive, but a killed process closes its socket, so the broker learns of it straight away. Nothing checks the harder case: a program that hangs with its connection still open. We need proof that the last-will "offline" status still gets published in that case, within a bounded time.

The existing test KillNineLeavesOfflineWithinOneAndAHalfKeepAlive kills the program outright. The kernel closes its socket, so mosquitto probably publishes the will because of the closed connection, and the keep-alive is never really exercised. To isolate the keep-alive, I want a program that is alive but silent. Sending SIGSTOP does that: the socket stays open and no PINGREQs go out. I'll use the same setup as the other tests (Broker with anonymous access, WriteSite, StartProgram, wait for " mqtt connected ", a Subscriber that sees "online"), then stop the program and wait for "offline". The process still has to be cleaned up, so I send SIGKILL at the end.

The timing bounds are the tricky part. The spec allows the broker to drop the client after 1.5 × KeepAlive, but Debian's mosquitto 2.0.11 checks its clients coarsely and took 11.4 s with KeepAlive 5. A 1.5× bound would fail, so I allow 3 × kKeepAliveS and note the reason in a comment. I also assert a lower bound of at least one full KeepAlive. That shows the offline really came from the keep-alive expiring and not from an early disconnect.